The benchmark puts a fake `java` in front of the launcher. For the version check and for the `Proc` run, it hands off to the real /usr/bin/java. Each of those real JVM starts also writes the JVM's performance-data file. That adds file-system work and JVM cost to timings meant to measure our own launch and prepare paths. The real Java calls the benchmark makes should skip that work.

Today the fake java script execs the canonical real_java in two cases: when the first argument is `--version`, and when any argument is `Proc`. Every other call exits 0. A HotSpot JVM by default creates a shared-memory perf-data file for each process, probably under a per-user temp directory. That is extra file creation and mapping on every start, and it is noise in a wall-time comparison against the hashing limit. Passing -XX:-UsePerfData to both exec lines turns it off. I put the flag right after the binary and before `--version` or "$@", so the JVM reads it as its own option and never as a program argument. Putting it anywhere after "$@" could land it after the main class.

The exit-0 fallback stays as it is, so other Java calls still cost nothing. While I'm here I also re-wrap the arguments of the "ours / hashing limit" printf. That is only formatting: the values and their order do not change. A check should confirm that the version probe and the Proc run still succeed with the flag. It can also confirm that no perf-data file shows up for them.